Several test files each carry their own copy of a helper that builds a seeded random-noise picture: one with a pixel-format argument, one without, and one that draws its random values differently. The copies drift and repeat the same loop. I want one shared noise helper in the common test support that every test uses, producing the same deterministic, opaque, neighbour-distinct picture for a given size and seed. Any test that needs a particular pixel format should get that format without each file redefining the helper.

In this test the anonymous-namespace `noise` fills a `Format_RGB32` image from a `QRandomGenerator` seeded with the given value, using `bounded(0x1000000u)` per pixel with the alpha forced to opaque, and then converts the result to whatever format the caller passes. The portal test has the same loop without the format step. The veil-painter test uses `generate() & 0xffffff` with a fixed seed of 7. I will put a single `noise(QSize, quint32 seed)` that returns RGB32 next to `pattern` in the test support, and have all three files call it.

I am not adding a format parameter to the shared helper. Only this file needs other formats, and `convertToFormat` at the call site is just as short and keeps the shared signature small. The KWin screens DP-1 and DP-2 will convert to `Format_ARGB32_Premultiplied` and `Format_RGBA8888` where they are built. The marker asked for RGB32, which was a no-op conversion, so it calls the helper directly. Because the seeds and the `bounded` generation stay the same, the pictures here and in the portal test come out pixel for pixel as before.

The veil-painter test will get a different noise sequence, because its old helper used `generate()` rather than `bounded`. That test compares our painter with Qt painting the same still, so the exact values should not matter. I keep seed 7 anyway. Each file drops its `QRandomGenerator` include, and the support file gains it. The veil test also needs the `TestSupport.h` include. The existing tests cover the behaviour. The portal test's `QCOMPARE` between two calls with the same seed also checks that the shared helper stays deterministic.